Importing a job ticket is slow when it has many special pages. Every page runs every importable feature. Each feature's conversion is looked up by its "ID" again for every page, even for features that can find nothing in that page element. Page import should only do work that can matter, so large tickets import quickly, with unchanged results.

Today JTKTImportFeature takes a bare PlistDict and, on every call, reads the feature's ID and finds it in ConversionOrder(). JTKTImportPageElement calls it for every feature in the list, once per page. JTKTImportableFeatures already computes that same lookup when it ranks features, then throws it away. I'll make the feature list carry the feature paired with its conversion index, computed once, with a sentinel for features the reader doesn't convert. Then the import dispatches directly. Page import can also skip any feature whose one-to-one path starts with an element the page lacks. Conversions of their own, and rows whose `also` is SaveFormat, still always run, because they may read elsewhere.

In this file, the operation features are built from KFSGetFeature, so each must be wrapped through the lookup helper. ConvertFeatures iterates the new element type. Other uses of the list, such as JTKTReportUnknownSetValues and the ordering test, need updating to reach `.feature`. A test should check that the ordering is unchanged and that page results are the same whether or not features are skipped.